The decode microbenchmarks measure the binary, text and stream paths, but nothing measures the sensor layer: turning a decoded frame of 320 readings into engineering values and alarm states through a sensor table. Without a figure, a slow table lookup or compensation step could go unnoticed until it eats into the per-frame budget of a live session. I want a per-frame time for a realistic full table, with some sensors compensated and all carrying alarm limits, printed in the summary against a stated target of at most 2000 ns and as a ratio to the binary decode.

The microbenchmark program already times the binary decode, the text decode against cJSON and simdjson floors, and the frame assembler against a plain stream copy. A custom reporter keeps each result so that main can print ratios and targets after the run. The sensor layer now sits right after decoding, so it belongs here too. The most useful comparison is with BM_DecodeBinaryFrame, because both run once per frame on the same 320 readings.

The input should be a real decoded frame, not hand-filled readings. So I decode BinaryFrame(1) into an AcquisitionState and copy the latest slot out of the ring into a heap-allocated FrameSlot, the same thing a consumer would receive. Building the table from that slot lets me set each sensor's lambda0 to its reading's wavelength minus 3. The engineering values then stay small, well inside the -1000 to 1000 limits, and no alarm fires. That matches the normal case, where limits exist but are rarely crossed. Each row has c0 of 0, c1 of 0.827 and c2 of 0.0001, so the polynomial does real work, and a hysteresis of 5 means the alarm check runs its full logic.

For compensation, every odd id points at id + 1 as its comp_id, and even ids have none. Half the sensors are compensated, and the last one, 320, is even, so no row refers past the table. The sn column is left empty in every row. The table goes through Parse and then Validate, as a loaded file would. If either fails, I call SkipWithError with the first error message, or "table" if the list is empty, rather than timing a processor with no table. The loop calls processor.Process on the slot, followed by benchmark::ClobberMemory, so the writes are not optimised away. I set no alarm log path, so the timed loop probably does no file I/O, unlike the loopback session. That one deliberately includes logging and gets its own --sensors mode.

I could have timed the sensor step inside the decode benchmark, or through the ring's processor hook as the loopback bench does. Keeping it separate gives a clean number for the layer alone, and the decode figure remains comparable with earlier runs. The end-to-end cost is covered by the loopback and conversion benchmarks, which gain their own sensor options.

In main, the summary line is printed only when both BM_SensorValuesAndAlarms and BM_DecodeBinaryFrame are present in the ns map, so a filtered run does not print a garbage ratio. It gives ns per frame against the 2000 ns target, ns per reading (the frame time divided by 320), the decode time, and the ratio between them. The file's header comment also needs a line describing the new measurement.

The table setup reads readings[id - 1] for ids 1 through 320, which assumes the decoded frame really holds 320 readings. I should check that BinaryFrame produces that many. What the run should pin down is that the benchmark is not skipped, meaning the table parses and validates and the processor accepts it through SetTable, and that the reported time is checked against the 2000 ns target.